The day chart's legend hard-codes "сегодня" for today's bar, so it stays in Russian even when the interface is shown in another language. Along with the other history and menu texts, this word should be translatable, so the whole window can be localized consistently.

In DayChart::paintEvent the legend is drawn right to left. When today_ is non-negative, the entry for today's bar gets its label from QString::fromUtf8("сегодня"). That literal never passes through Qt's translation machinery, so lupdate cannot extract it and no loaded translator can replace it. The upper and lower series names come in already as upperName_ and lowerName_, so the caller supplies those, and this word is the chart's only literal of its own.

The fix is to route it through QCoreApplication::translate. DayChart paints its legend itself, and the neighbouring history code uses the "History" context, so translate with that context keeps every history string in one place for translators. "Сегодня" on its own is ambiguous, so I add a disambiguation comment saying it labels today's bar in the legend. The file then needs the QCoreApplication include. A test should check that with no translator installed the legend still reads "сегодня", and that an installed "History" translation replaces it.